The DNS proxy relays every unblocked query to exactly one resolver, and that resolver is fixed by the connection factory when the provider is built. A host cannot hand over the resolvers its own configuration names (on macOS, what the app saved in the DNS proxy configuration). Nothing takes over when that resolver stops answering, and nobody learns that it went down. The proxy should take an ordered list of resolvers, with the current default resolver on its own when nothing else is given. The host's configuration at start should be able to replace that list. Hosts should be told when a resolver goes down or comes back, and metrics should report each resolver.

Right now the provider has two constant fields, `safeDNSAddress` and `safeDNSPort`, both copied at construction from `seams.connections->upstream()`. The connection factory is built around one address: `makeConnection(transport)` only ever reaches that address, and the comment on `ProviderSeams` says the factory's upstream is the provider's. So the destination belongs to the factory, and the provider just reports it. Nothing lets a host change it after the factory exists, and the relay has nowhere else to send a query.

I want the factory to stop owning a destination. It should make a connection to whichever upstream it is asked for, on a lane it is handed. `makeConnection` then takes the upstream, the transport and a serial queue made from the provider's `queue`. The list itself moves into `ProviderSettings` as `upstreams`, in order of preference and never empty. It defaults to `defaultUpstreams()`, which is `defaultSafeDNSAddress()` alone, so a host that sets nothing behaves as before. An `onUpstreamChange` callback, taking the upstream and whether it is up, tells the host when one goes down or comes back. It runs on an exchange's thread, and the header comment has to say so.

I considered keeping the single address in the factory and adding a second factory per fallback. That would keep the upstream hidden inside seams that the host builds, though, and the start options could not swap the list without rebuilding seams. So the list goes to the forward context, through a `flow::RelaySettings` built from the upstreams, the forward options and the callback. That object can own order, health and per-upstream figures in one place.

Start needs the host's configuration. `startProxyWithOptions` gains a `StartOptions` carrying an optional `UpstreamList`. When it is empty, the list the provider was built with stays in force; when it is present, it replaces that list before anything is loaded. Because the list can now change, `safeDNSAddress` can no longer be a constant field. It becomes a method returning the address of the first upstream of the list in force, `at(0)`, and `safeDNSPort()` becomes that address's port. This relies on the list never being empty, so I have to check that both construction and start keep it non-empty. The field-order comment also needs updating, since `logger` is now first.

Other work follows from this. Every host call site of `startProxyWithOptions` has to pass options, probably an empty `StartOptions` where no configuration exists, and the macOS host should read the saved configuration into it. The Linux `LoopConnectionFactory` and the test factories lose `upstream()` and take the new `makeConnection` signature. The relay tests now hand `RelaySettings` with the loopback address instead of baking it into a counting factory. `metrics()` adds each upstream's figures to the snapshot, and its comment should now speak of attempts in flight rather than exchanges.

The tests should pin down several things. With default settings, relays go to the default resolver. A start option list replaces the construction list, and an absent one leaves it alone, which `safeDNSAddress()` can check. The fake factory should record each connection's upstream and let `scriptFor` give each upstream its own behaviour. A test can then make the first upstream fail and check that the query reaches the second, that `onUpstreamChange` fires once for down and once for back up, and that the metrics snapshot carries a figure for every upstream in order.